Resource-tracker notices are loosely typed today. Each GPU-memory report or deallocation notice is posted as a string-keyed map of std::any values, and observers have to know each key name and its exact stored type, then any_cast it. A mismatch such as reading the sub-type as the enum instead of int32_t fails only at run time. I want these notices to carry typed fields: the source's id, its sub-type as the real enum, whether it was deallocated, and its byte total, which is simply absent on deallocation. Observers and tests should then read fields directly, and mistakes should fail to compile.

Right now the header declares five string constants: the notification name and four keys, ObjectDeallocated, ID, SubType and GPUAlloc. A comment spells out the value type each key holds: bool, std::string, int32_t and uint64_t. TextureSource::postGPUAllocNotification and postDeallocNotification build a NotificationInfo map from those keys, casting subType() down to int32_t. The deallocation notice leaves the GPUAlloc key out entirely. Every observer, including the test recorders, repeats the any_cast dance and has to know the types from that comment.

The root problem is that the contract lives in a comment and not in the type system. The notification center can apparently post and observe typed payloads. The load-to-memory notices in the movie tests are moving to a LoadramNotice struct observed through addObserver<T>, so I'll follow the same pattern. I'll define a ResourceTrackerNotice struct holding objectDeallocated, id, subType as TextureSourceSubType, and gpuAllocBytes as std::optional<uint64_t>. A static kName keeps the existing "kResourceTrackerNotification" string, which is probably how the center routes typed posts. The optional models the missing key exactly, and it is better than a zero sentinel, because a real total of zero bytes has to stay distinguishable from "no total".

Using the real enum type means the header needs TextureSourceSubType declared before the struct. Rather than keep the enum here, I'll move it, together with LoadStatus, into engine/render/TextureSourceKinds.h and include that. The notice types in other headers can then name the kinds without pulling in all of TextureSource. This header also needs <optional>. The top-of-file comment should say the notification is now a ResourceTrackerNotice, still posted synchronously on the posting thread through NotificationCenter::shared(). The field order in the struct matters, because the posting code will use aggregate initialisation, as in ResourceTrackerNotice{true, guid_, subType(), std::nullopt}.

The posting functions in the implementation collapse to one-liners. Every observer of the old keys has to change over, because the key constants go away. That covers the test recorders in the FBO and base TextureSource tests, and probably the resource tracker itself, which I still need to find and update. The MovieSource test's Notices helper becomes a template over the notice type. It filters by source only for LoadramNotice, since only those notices name their source.

The base test should check that the alloc notice carries the guid, sub-type 4 for kImage, and exactly 4096 bytes wrapped in the optional. It should also check that the deallocation notice has objectDeallocated true, the same guid, and gpuAllocBytes without a value. In the FBO recorder, bytes() will call value(), so if a deallocation notice is misread as an alloc, the test throws instead of quietly returning garbage.